In the edit demo the results box (kRetorno) is read-only as far as the model is concerned. Still, after the user selects text or scrolls in it with the keyboard (Page Down, Page Up, Shift+Page Down, Shift with the arrows, Ctrl+A), any later keystroke the box refuses undoes that work. Typing a character, Backspace or Delete, or just moving focus away, puts back the model's own selection and scroll position. The selection the user made is lost, and so is the place they were reading. The box should keep whatever selection and scroll position the platform produced, while its text stays unchanged.

HEdit::Handle sends every model-driven input through Apply. That covers WM_KEYDOWN actions the platform does not take, typed characters in WM_CHAR, Ctrl characters the model handles, WM_PASTE and WM_KILLFOCUS. Apply takes the model's resulting state, and that state probably includes its selection, which it writes back into the control. For ordinary edits this is right. The results box is different. Navigation and selection keys there go to ByPlatform, so the platform moves the caret and the view, and the model's idea of the selection never learns about it. The next refused key, such as "x", Backspace or Delete, then produces an action whose selection is the stale one from the model. Apply pushes that stale selection back, and probably the scroll position as well.

One fix would be to keep the model in step with the platform's selection after each key it passes on. That means reading EM_GETSEL after every ByPlatform call and also following mouse selection, which is more machinery than the results box needs. Input there changes nothing, so the simpler rule is that the model's selection is never put back in that box. I will compute a flag once at the top of Handle, `selects = !IsResultsBox()`, and pass it to every Apply call. Apply then gets a parameter that skips restoring the selection when the flag is false. Apply's body has to change to honour the flag, and I still need to check whether it also re-scrolls the view, because that is what moves the first visible line. Ctrl+A selects the whole text only in the common-controls edit. The console has that control and this demo does not, so that case belongs in tests/ui rather than here.

The test fills the box with 40 lines joined by `\r\n`, clicks the IP field and then the box so focus is fresh, and records EM_GETSEL start and end together with EM_GETFIRSTVISIBLELINE. It runs four key sequences: Page Down; Page Down twice then Page Up; Shift+Page Down; and Shift+Down twice. For each one it asserts that the keys changed the state. It then types "x", Backspace and Delete, and asserts that the state is exactly what the platform left and that the text length has not changed. The failure message prints both states so a regression is easy to read.